The association tests include one that checks the exact sequence of values written to the registry when FBI files are associated: the type name, its description, the quoted open command and the icon path, each ending in a NUL. This pins byte-level storage details rather than behaviour, so it breaks whenever that detail changes. The association tests should cover only what users can observe.

Today associationNamesThisProgram runs FileAssociation::associateFbiFiles against a RecordingRegistry. It builds the expected list from QCoreApplication::applicationFilePath and applicationDirPath plus "/Korvid.ico", appends QChar(0) to each entry, and compares the whole list in order. So it fixes the order of writes, the terminating NUL and the icon file name all at once. None of that is what a user sees. The open command's quoting is already checked in openCommandIsQuoted, and the start-up test already checks that the registry receives values exactly when association is chosen. What remains is a check on storage format. I'd rather drop it than loosen it to a partial match, because a looser version would still depend on the order of writes.

Once the test is gone, its slot declaration goes too, along with the now-unused RecordingRegistry and QCoreApplication includes. QDir is still used elsewhere in the file, so I'll check that before removing it. openCommandIsQuoted and freedesktopRegistrationAsTheDesktopSeesIt stay as they are. They test the command the desktop runs, which is the behaviour that matters. RecordingRegistry is probably still used by the start-up fixture, so it stays.